The status log's open relies on the same "refuse anything that is not a regular file, and never wait on a FIFO" rule as the bounded file reader, but that rule and its race-staging test hook belong to the reader alone. They should be shared by both callers, and the tests should follow.

This status log test stages a race. It sets NRegularFileDetail::afterTypeCheck to a function that replaces the path with a FIFO, optionally with a reader open, right after the type check. It then expects three things: the log's open returns without waiting (guard.released() is 0), is_open() is false, and failure() reads "it is not a regular file". The reader's source is being reduced to reading: readRegularFile now calls openForReading, and mayBeOpened, keepIfRegular, openRegularFile and the hook's definition leave that file. The hook moves with the rule into a namespace named for file rules, NFileRuleDetail.

I would rather rename the hook at every use than keep the old name as an alias. Two names for one hook would hide which code actually runs it. So this test and the RegularFile FIFO-swap test both switch to NFileRuleDetail::afterTypeCheck. Each still resets it to nullptr before its assertions, so later cases are not affected. The test's includes probably need a look to be sure the new declaration is reachable. Its assertions stay as they are: no wait, no open log, the same failure text, and a later write that does no harm.